The benchmark runs take too long. BM_DecodeHundredKeys and BM_TapToFrame each repeat nine times, and so does a related benchmark elsewhere. I'd like fewer repetitions so the suite finishes sooner. The reported medians should still be meaningful, and every benchmark should keep using the same repetition count.

Right now both BM_DecodeHundredKeys and BM_TapToFrame are registered with Repetitions(9) and millisecond units. A MedianReporter keeps the median of each repeated run. In another file, a separate benchmark has its own kRepetitions constant set to 9 for the room register reply. Nine repetitions makes each benchmark run long, and most of that time buys little extra stability in a median. Five is still odd, so the median stays a single actual run and is not an average of two middle values.

I'm lowering the count to 5 in both registrations here and changing kRepetitions to 5 in the other file, so all the benchmarks agree. I could pull out a shared constant instead, but each file currently sets its own count, so a plain edit keeps the change small. I'm not touching the benchmark bodies. BM_TapToFrame still resets the run loop and switches back to the system clock when it finishes. I'll check that MedianReporter doesn't hard-code nine. There's nothing to test beyond confirming that five repetitions and a median get reported.